The host object keeps a record of every callback a plugin makes into it: menu adds and deletes, measurement registration, sequence command set and clear, temperature source changes, and so on. The record only grows. Over a long soak run, or a loop that installs and uninstalls a plugin many times, the host's memory keeps climbing with no limit. We still want the call log for tests and diagnostics, but it should hold only the most recent calls so that memory stays bounded however long the host runs. Readers of the log should see the same kind of list as before.

Today THostObject keeps its call history in Calls_, a std::vector<std::string>. Every callback in THostCallbacks takes Lock_ and then pushes a formatted line onto it directly: AddMenuItem, DeleteMenuItem, RegisterMeasurement, UnRegisterMeasurement, SetSeqCmdItem, ClrSeqCmdItem, SetOptionTempSource. THostObject::Log takes the lock and pushes too. Nothing ever removes an entry. CallLog copies the whole vector out under the lock. So the log grows by at least one string per callback for the life of the object. A soak test or an install/uninstall loop drives that without end, and we pay for it twice, once in the stored log and again in every CallLog copy.

The fix is to cap the log at the most recent calls. I'll add a constant kMaxCalls of 1000 to the class and keep only that many lines. Old entries must drop off the front, so a vector is the wrong container, because erasing its first element shifts everything after it. A std::deque gives cheap pop_front, and the header needs <deque>. I considered a fixed ring buffer with a write index, but then CallLog would have to unroll it in order, and that is more code than the problem deserves.

The trimming has to live in one place. The callbacks hold Lock_ already, so they cannot call Log, which locks again on a std::mutex that is not recursive. I'll split it. A private LogLocked does the push, then pops the front if the size is above kMaxCalls, and it expects the caller to hold Lock_. Log keeps its public shape: it takes the lock and forwards to LogLocked. Every direct Calls_.push_back in THostCallbacks becomes h.LogLocked(...). THostCallbacks is already a friend, so it can reach the private helper. I'll comment the declaration to say Lock_ must be held, since nothing enforces it.

CallLog still returns std::vector<std::string>, so callers and tests that index into it or compare it need no change. It builds the vector from the deque's begin and end while holding the lock. The order is oldest to newest, as before. Once the cap is reached, the first entry is no longer the first call ever made. I need to search the rest of the project for any reader of Calls_ that assumes vector type, and for any test that expects the log to start at the very first call after a long run. There probably are none, but it is worth checking.

Edge cases. The check runs after the push with a strict greater-than, so the size settles at exactly kMaxCalls and never goes past it. Each push pops at most one entry, which is enough because we only add one line at a time. In DeleteMenuItem and UnRegisterMeasurement the line is logged before the early return when the id is not found, so failed calls stay in the log as they do now. Behaviour below the cap is unchanged.

Tests should pin down three things. Below the cap, CallLog returns every line in order. After more than kMaxCalls callbacks, for example a loop of AddMenuItem and DeleteMenuItem, CallLog().size() equals kMaxCalls. The surviving lines are the newest ones, so the last entry is the final call and the oldest calls are gone. Calls that go through the public Log should be counted against the same cap.